The gxsim device simulator cannot yet model two situations seen with real hardware. One is two devices that report the same serial number. The other is an FTDI device held open by another program, which the driver lists with only that flag and blank serial and description. Users need to set both up through the device keys, see them in the help and in the device listing, and so test how the loader scans such devices.

In gxsim, a device's Serial is both its name and the serial text the driver lists and opens it by. So two simulated devices can't share a listed serial, since names must differ. I'm splitting these apart. An optional listed_serial holds the text the driver shows, and ListedSerialText() falls back to Serial when it's empty. This is better than allowing duplicate names, because every command, journal and lookup keys on the name and that stays unique. The open_elsewhere flag covers the FTDI case of a device held by another program: it lists with blank serial and description and can't be opened.

This file is the command-line front end. The kKeys help text gains both keys, with their meaning, and the default for listed_serial. List adds notes "open-elsewhere" and "listed-as=<escaped text>", the latter only when a listed serial is set, so the default doesn't clutter the output. The setters and field dump live elsewhere. The driver emulation that honours these fields still needs checking so the scan tests behave as described. Those tests should pin down that the second device listed under a shared serial is rejected and never opened. They should also pin down that a serial like "007001" opens by its listed text on both drivers.